After the window's background revert gives the original photo back, the trimming editor's "원래대로" should take the file's own pixels again without decoding the file, sharing the same image as the sheet. Today that shortcut is lost once the background has been replaced and then reverted.

Right now TBackgroundAssist::Revert reads the photo file again with LoadPhotoFromFile and converts it. JobDone then sets it on the layer and clears the replaced-background key. The owner keeps an FPhotoFileKey and FPhotoFileStamp, which probably let the editor's revert reuse the loaded pixels when the photo still matches the file. A reverted photo is a new image, though, and nothing updates those fields. So the editor's "원래대로" probably falls back to decoding the file, or fails to recognise the pixels as the file's. The simplest fix uses what the revert job already does. I pass a stamp out of LoadPhotoFromFile into the job result and give TJobResult a TFileStamp. Then, only when r.Reverted, I record the layer photo's CacheKey and that stamp on the owner. Replacement results must not touch these fields, because their pixels are not the file's.

The test goes in the existing background UI test, right after the revert. It opens the editor without committing, brightens the photo, then presses "원래대로". It then expects the view's bitmap CacheKey to equal the layer photo's CacheKey, which proves the editor shares the pixels rather than decoding them again.